After the MySQL server restarts, opening a fresh table designer fails to load the table definition. The designer should read the table over a working connection, with no error message and with its field list filled in. That way users can keep designing tables without reconnecting by hand.

In TfrmTblDesign::LoadTable the code takes the server from Table->Database and reads IntVer and Codepage from it. It then fills mdTableDef, mdIndexes and the other memory tables. It never checks whether the link to the server is still alive. After a restart, a designer opened later probably reads over the dead link. The user then gets a message box and an empty field grid. The earlier part of the DesignIsSavedAfterARestart test covers saving after a restart, not loading in a new window. So I'll have LoadTable call server->RelinkIfLost() right after it gets the server and before any query, guarded by its own null check on server. This keeps the recovery in one place at load time rather than in each query. I still need to check what RelinkIfLost does when the link is fine.

In the test I extend the existing restart scenario. After the first designer saves, I restart again and open a second TfrmTblDesign on db_->FindTable("t"). I call LoadTable and show it. Then I assert that no message box appeared and that mdTableDef holds two records. I set Saved afterwards so that teardown doesn't prompt.